Issue 79: the document-archive suite already checks that a save killed or failed at any step leaves the document old or new. It does not check what happens when the power goes out in the middle of a save and the disk keeps only part of the writes that were not yet synced. We want a test that cuts power at every point of a document save, across every disk state those unsynced writes could leave. After the cut, each state must read back as either the old document or the new one. Both copies must agree and be sound, no recovery mark may be left, and the other documents must be untouched.

The ArchivioDocGuasti fixture already runs each entry of `scenari` under kills at every write of a save and of its repair, and under a failure at every file call. A kill leaves the kernel's page cache intact, though, so these tests never see a disk where some unsynced writes were lost, reordered or torn. Issue 79 is about exactly that state. Kills and injected failures cannot produce it. We need to record the save's file operations and then rebuild the possible disks after a cut. `platform::PowerLoss` records operations under a folder, and `testsupport::everyPowerCut` replays each disk and runs a check on it. The other suites touched by issue 79 (notes, personal price lists, statements) use this same pattern, so I follow it here.

For each scenario I restore `m_inizio` and compute the expected "after" signature with `firmaDopo`. I start a `PowerLoss` on `m_dir`, run `salva` on `s.dopo()`, which must succeed, and stop recording. For every disk state the check runs in order and returns the first problem it finds:
- `leggi(s.pos)` must sign as `m_prima[s.pos]` or as the after signature.
- The file named by `FileRecuperoArchivio(m_a)` must not exist. The normal read must already have settled any interrupted save.
- `LeggiDocumentoCopia` for both the main copy and the backup copy must be `sano()`, and each must sign the same as what was read.
- Positions 1, 2 and 3, other than `s.pos`, must still match `m_prima`.

An empty string means the disk passes.

Each scenario adds its count of disks checked to a total. I record the total with RecordProperty and require it to exceed 100. That floor shows the enumeration really ran and is not trivially small. It stays loose enough not to break when the sync pattern changes. The new test needs the power_loss and power_cut headers.